Turning a lookup table's bytes into 555 pixels is done only inside codebook construction. Other colour code needs the same conversion and should not carry its own copy. The conversion should be available on its own, and codebooks should produce exactly the same entries as today.

CodebookFromLookupTable currently reserves entries * 16 pixels. It then walks the lookup table three bytes at a time, reading blue, green and red, keeping the low five bits of each, and packing them as red << 10 | green << 5 | blue into entries16. The loop only tests i < size before it reads i + 1 and i + 2. It relies on whatever check comes before it, probably a size check against entryCount, to keep a short tail from being read. I would rather not copy that loop into the colour-table code, so I am moving it next to GreyLevels. There it takes a span of bytes and returns a vector of Pixel555, and the codebook just assigns that result.

The shared version reserves size / 3 and loops while i + 2 < size. A trailing one or two bytes are therefore dropped instead of being read past the end. For input that passes the codebook's checks the output is unchanged, and blockFlag stays 1. I still need to confirm that the earlier check in CodebookFromLookupTable makes entryCount * 48 equal the table size. Tests should check that a 48-byte entry gives 16 pixels, that the byte order is blue, green, red, that the high three bits are masked off (0xFF gives 31), and that a table with a leftover byte ignores it.